Exporting a query result to CSV, TSV or JSON is slow because every cell is first turned into a typed value and then back into text. Most cells could be written straight from the bytes the server sent. Large exports should run faster and produce the same output as today.

Today QueryResult and ResultRowView only give a cell out as a typed value or as display text. The export path types each row into a ResultRow and then formats it, so every text cell is decoded into a value and re-encoded to UTF-8. ResultPages already keeps variable-width cells as the received bytes. I want to expose those bytes through QueryResult::storedBytes and through a matching accessor on ResultRowView. A null view means NULL. Nothing is returned when there are no pages, when a typing is set (that typing would read the cell), or when ResultPages itself has none to give: a fixed-width column, or a cell kept as a value.

The exporter can then try the bytes column by column. It falls back to the typed path for the whole row as soon as any cell gives none or fails PGValueDecoder::loadableUtf8. That also needs ExportFile to collect raw UTF-8 alongside its pending text. Tests should check that the byte path gives output identical to the typed path for CSV, TSV and JSON. They should cover NULL versus empty text, and rows that mix fast-path and fallback cells. They should also confirm that storedBytes returns nothing when a typing is set.